Four-channel MODs do not play the way ProTracker plays them. Ticks with no command do not leave the voice where the last command put it. The arpeggio steps through its two nibbles in the wrong order. The vibrato waveform does not restart the way ProTracker restarts it. In multichannel MODs from FastTracker, TakeTracker or Octalyser, a pattern jump and a pattern break on the same row should work together as those trackers do. Songs written in these trackers should sound as their authors heard them.

The MOD loader sets the quirks in one place. Every MOD gets SONG_QUIRK_HARD_PANNING. A four-channel MOD (check->channels equal to MOD_CHANNELS) also gets the ProTracker set: the two skipped frames at a note start, the first pass to the sample end, a lone instrument restarting, a lone note resetting volume, the pattern loop one short, and pattern-delay ticks. Multichannel MODs get nothing more. The command interpreter now has new behaviours that it reads from the song's quirks. One is keeps_voice, which checks SONG_QUIRK_COMMANDLESS_TICKS_KEEP_VOICE. Under it, a tick with no command leaves the period and volume the last command played, so the last step of an arpeggio or vibrato carries on into the next rows. The loader has to switch these quirks on for the right family of files.

I will add three quirks to the four-channel set: COMMANDLESS_TICKS_KEEP_VOICE, ARPEGGIO_LOW_NIBBLE_FIRST and WAVES_RESTART_EACH_ROW. I will give JUMP_AND_BREAK_COMBINE to the other branch, the multichannel MODs, through a new else. I am doing this with quirks and not by testing the format inside the interpreter, because the interpreter's rule is that a quirk of the song or its frequency mode decides wherever formats differ. The comment above the quirk block also needs rewording to cover the new behaviours. Tests should cover four things. An arpeggio's last step should hold on the next row when that row has no command. The nibble order should be right. The vibrato waveform should restart as the quirk requires. In a 6- or 8-channel MOD, a Bxx and a Dxx on one row should land on the broken-to row of the jumped-to order.